The dev cloud server's workspace record classes spell the workspace access identifier as `accessID` in their parameters. Other code, such as the `userId` parameter of `remember`, already uses the `Id` casing, and `WorkspaceCall` is moving to `accessId` as well. The header for the work records class needs its node, run, activity, job, model-profile, sync-state and describe declarations to use `accessId`. That way the naming is consistent and matches the callers, with no change in behaviour.

Today this header declares registerNode, node, createRun, updateRun, recordActivity, addJob, jobsPage, job, saveModelProfiles, recordSyncState and describe with a parameter named `accessID`. Nearby code already writes `userId` in remember. The route handlers reach into `call.accessID`, and AgentConversations uses the same uppercase spelling. So one concept is spelled two ways across the dev server. Since `WorkspaceCall` is being renamed to `accessId`, I want the record APIs to match. That way readers and grep see one name.

This is a rename of the access parameter only. Parameter names in declarations have no effect on the ABI or on calls. I still update the header together with the definitions so the two stay in step. Inside the definitions, lookups such as `m_workspaces[accessId]` and `m_workspaces.constFind(accessId)` must follow the rename, or they won't compile. I deliberately leave `nodeID`, `afterID`, `jobID` and `brokenJobPaging` alone. Those stay as they are in this change, because several of them mirror the wire keys like "instanceID" and "runID". Renaming them here would make the change larger and muddy it.

The same rename has to reach the handlers that read `call.accessId`, the AgentConversations header, and probably its implementation. I should grep for any remaining `accessID`, apart from cases that are CBOR/JSON key strings, which must not change. No new test is needed. The existing tests for workspace records and routes should pass unchanged, and a clean build confirms that no call site was missed.